When a user types an output file name without an extension in the grid-output save dialog, the file is written under that bare name, e.g. "grid". The extension of the selected file type should be added automatically, so files open correctly later. The default suggested name should also carry the extension.

Today the save dialog for the PFD grid output suggests "PFDGrid-SRTM-Perth_north" with no extension. Whatever name the user types is used as given, so typing "grid" leaves a file called just "grid". The download save dialog probably behaves the same way. The fix I want is general: when the chosen path has no extension, append the one for the selected file type. The suggested default name should include ".warray" too, so the user sees the final name. I'd rather do this in one shared place than patch each caller. A name that already has an extension should probably be left alone. That shared logic still needs a look in the code that builds the file dialogs.

In the tests, the grid test should now answer the dialog with m_dir.File("grid"). It should expect the offered name "PFDGrid-SRTM-Perth_north.warray". The download test should type m_folder.File("register") with no extension. The title and folder checks stay as they are. Each test should then check that the work runs on the path with the extension added.